The about dialog looks up its title, version label and legal notice by bare numeric IDs (816, 817, 1994) that are kept as local constants in its own file. Other UI code uses the same kind of magic numbers. These numbers are hard to read and easy to mistype, and they can silently drift from the text table. The dialog should refer to its strings by names that can be checked, with the text shown to users unchanged.

Right now the about dialog defines kCaption, kVersion and kLegalNotice as plain ints in its anonymous namespace and passes them to Testo(). RigaVersione builds the version line from Testo(kVersion), a space, the major number and the minor padded to two digits, then "   Rev. " and the revision. The constructor uses kCaption for the window title and kLegalNotice for the lblDisclaimer label. Nothing connects these ints to the entries in the text table, so a wrong number compiles without error and shows the wrong string. The project is moving the translation table from numeric keys to a Text enumeration, with entries like Text::OpcServer and the menu identifiers in MainWindow. So this file should switch to that too, rather than keep private aliases.

I drop the three local constants and pass Text::AboutTitle, Text::Version and Text::LegalNotice directly. kLogoSize is layout, not text, so it stays. This depends on the enum having those three members, and on their table entries keeping the Italian and English wording that 816, 817 and 1994 mapped to. I still need to check that in the table. A test should confirm that the window title, the version prefix and the notice come out the same in both languages, and that RigaVersione still zero-pads the minor number.